Every test that needs a live analysis window builds the same scaffolding by hand: a main window of a fixed size with a page and a layout, the analysis window placed in it and shown, a temporary folder for pictures, and a cleanup that shuts the window down before deleting everything. The copies already differ. Some check the folder, some do not, and one keeps its own layout so it can reopen windows. Tests that shut the window down themselves also risk a second shutdown in cleanup. I want one shared way to host, show, reopen and tear down the window, so each test states only what it checks.

Right now `init` in this test creates a `QMainWindow` with a central page and a `QVBoxLayout`, and resizes it to 1400 by 900. It puts an `ImageAnalysis` into the layout, shows the main window and waits for it to be exposed. It also makes a `QTemporaryDir` that the tests use to write and save pictures. `cleanup` calls `on_SD_LOS` on the window if one is left, then deletes the main window and the folder. The scale, menu-render and tool-window tests repeat this almost line for line. The tool-window test also keeps `m_layout` so that `openWindow` can shut one window down and place a fresh one in the same page.

The duplication is the problem. The shutdown step and the ownership order matter: the workers live under the main window, and the folder has to outlive any picture the window still holds. Getting that right four times is fragile. I will move it into a shared `AnalysisWindowHost`. It owns the main window and the folder. `open()` creates and places an analysis window, and `show()` shows the main window and returns whether it was exposed, so the caller keeps its `QVERIFY`. `filePath()` and `folder()` stand in for the old `QTemporaryDir` calls, `main()` gives access to the main window for `findChild` lookups, `shutDown()` replaces the bare `on_SD_LOS` in the tool-window reopen path, and `waitForFrames` becomes a static helper. I considered keeping a fixture base class, but these are separate test classes with their own members. A plain object they hold is simpler and does not tie them to one inheritance chain.

The cleanup then becomes just deleting the host. This only works if the host's destructor shuts down whatever window is still open before it tears down the main window. I need to check that the host tracks open windows and does this. That raises the main edge case. `shutdownStopsWorkersInBoundedTime` calls `m_window->on_SD_LOS()` itself under a watchdog and then expects the window to be deleted on the next return to the event loop. If the host still holds that pointer, cleanup would shut down a dead or dying window. So right after the timed shutdown the test calls `m_host->forget(m_window)`, and the host drops it without touching it. The timing assertion and the thread checks stay as they are, now reading the threads through `m_host->main()`.

In this file the rest is mechanical. Every `m_dir->filePath` becomes `m_host->filePath`. The empty-folder check in `saveAsCancelledPlaysNoClick` goes through `folder().path()`, and the thread lookups in `unitNoticeSetsUnitCode` go through `main()`. The includes for `QMainWindow`, `QTemporaryDir` and `QVBoxLayout` are no longer needed here. The other three test files change the same way. The tool-window file also stops keeping its own layout, and its frame wait and mouse handling move to shared helpers.

The host has to keep behaving the way the tests assume today. Windows opened through it must still sit under the main window, so that `findChild<ImageAnalysisThread *>` and `findChild<CustomThread *>` on `main()` find the workers. The main window must still be large enough for the tests that click at widget positions. Whether the host keeps exactly the 1400 by 900 size needs a look when I write it. I should keep it unless there is a reason to change.

As for tests, the existing suites are the check. They must pass unchanged in what they assert. The key one is the shutdown test, which pins down that workers stop in bounded time, that no `QThread` children remain under the main window, and that the window is hidden. Together with cleanup, it also shows that a forgotten window is not shut down a second time. The tool-window reopen path checks that `shutDown` followed by `open` gives a clean second window in the same host.